The header does not say that a class overriding reader_failed() or any other callback must stop the reader in its own destructor (stop_server()), or how long an instance returned by get_protocol() stays valid. Users need both lifetime rules to avoid callbacks on half-destroyed objects and dangling pointers.

Today the reader_failed() comment says only that a read failure ended the reader, that `e` is also kept in reader_error(), that it runs on the reader thread and that the default traces the failure at level 1. Because the reader is a separate thread, it can call a virtual callback while a derived object is being destroyed. If only the base class stops the reader, that happens after the derived part is already gone, and the call can reach an override whose state no longer exists. The base class cannot fix this itself, since its destructor always runs last. So the rule has to be stated: a class that overrides this or any callback calls stop_server() in its own destructor. I put the rule next to reader_failed(), where people look when they override callbacks.

get_protocol() returns a raw protocol_instance pointer, and nothing says who owns it. I state that an instance made on demand lives while it is registered, so a caller does not keep the pointer past unregistration. Both changes are comments only, so no behaviour changes. I am also widening the reference packets to use several registered PIDs, including path-dropped and path-kept variants of one packet. Tests therefore have to register instances for every identifier in registered_pids, and should check that each packet reaches the right instance with the expected address and body.